The test that checks an unwritable output file (on a read-only mount or with the immutable attribute set) declares its own local struct with a destructor just to run an undo command before the temporary folder goes. Such one-off structs are bulky and differ from test to test. The cleanup should read as a plain scope guard while still running the same undo command, whatever fails.

Right now unwritableFileGivesTheSystemsReasonAndKeepsTheFile sets up a local Undo struct with a program, an argument list and a destructor. The destructor runs QProcess::execute when program is not empty, so umount or chattr -i runs before QTemporaryDir tries to remove the folder, even after an early QVERIFY return. That works, but it is a type declared only for its destructor. The test for undecodable names did the same with its own Remove struct, and it now uses a qScopeGuard instead.

I keep the command as a single QStringList named undo. It is empty until a branch fills it with the program followed by its arguments. A qScopeGuard, declared after the list so that it is destroyed first, runs the command when the list is not empty. It takes the program with takeFirst and passes the rest as the arguments. The skip paths fire before undo is set, so nothing runs in that case, just as before. The behaviour under test does not change, so the existing expectations are enough. The test should still skip without root and still leave the folder removable when a check fails partway.